Opening a batch that has a review record costs more than it should. The window reads and parses the record once to show its entries right away. The background verification then reads the same file again and parses every line a second time before it checks signatures. On large records this doubles the parsing work. It also means the verdict can describe bytes other than the ones on screen if the file changes in between. Opening should do the parsing once. The verification should describe exactly the bytes that were read and shown, and its result should be unchanged.

Today `RecordCommands::openBatch` calls `readRecordEntries`, which reads the record with `readRegularFile`, splits it and parses each line so the pane can show entries immediately with `pending` set. The worker lambda then calls `verifyRecordHashing`. That path reads the record from disk again and reaches `verifyRecordContents`, where `checkLines` calls `parseEntryLine` on every line before checking its signature. Parsing and signatures are, as the comment there says, most of the work. So half of that work repeats something already done on the GUI side, and the second read is not tied to the first.

My plan is to let `readRecordEntries` hand back the bytes it read through an optional out-parameter, defaulting to null so other callers stay as they are. I'll add an entry point that verifies a pending record from those bytes and reuses `pending.entries`. The public `verifyRecordContents` keeps its signature and forwards to an internal `verifyContents` that takes an optional pointer to the parsed results. `checkLines` takes the same pointer. I considered caching inside `parseEntryLine` or passing a whole pre-built `LineCheck` vector. Threading the existing `EntryResult` vector is narrower, and it leaves hashing and signer lookup where they are.

The subtle part is that signature checking needs the signed body, which `parseEntryLine` returns through its third argument and `EntryResult` probably does not keep. I'll rely on the line format instead. The line ends with `,"sig":"`, then 128 hex digits, then `"}`, which is 8 + 128 + 2 bytes. So for a line that parsed, the body is the line minus that fixed tail. This is only right if the parser accepts nothing else after the body, such as whitespace or reordered fields. I need to confirm that in `parseEntryLine` before trusting it. For a line whose pre-parsed entry is empty, I'll parse it again so `c.parseError` carries the real reason, since `EntryResult` may not hold it in the form `LineCheck` wants.

Edge cases. If `parsed` has fewer elements than the lines split from `contents`, I'll drop it and parse everything, so a mismatch can never index past the end. Both halves of the two-thread split only read `parsed`, so sharing it is fine. When the record did not exist (`pending.exists` false), there is nothing to verify: I'll build an empty result with the data name, the data hash, the reviewers and `firstPrev()` as the last line hash. That probably matches what verifying a missing record gives, but I should compare it with `verifyRecordHashing`'s missing branch. The data file is hashed with `std::async` when `target.dataSha256` is empty, so it overlaps the signature checks as before. When `readRecordEntries` threw, `openBatch` has no bytes, so the worker keeps calling `verifyRecordHashing` in that case.

`openBatch` has to capture the contents, a copy of the pending record and whether the read failed, and then choose the path. `recordPath` is carried over from the pending record. The header gets the new declaration and a note on the out-parameter. The benchmark should report process CPU time across all threads, because wall time hides work saved on a background thread.

Tests should pin down several things. The first is that verifying the read record gives the same result as `verifyRecord` on the same bytes, for clean records, records with a malformed line, a bad signature, a missing record, and both an empty and a supplied `dataSha256`. The second is that the reason reported for a line that fails to parse is unchanged. The third is that a record rewritten on disk after the read is still judged on the bytes read. The last is that a record of at least 256 lines, which takes the two-thread path, matches too.